Pressing Home in the board view should fit the board and do nothing else, but it currently also turns auto zoom off. The BoardEditTest zoom test still expects that, so it needs to match the new behaviour: after Home, auto zoom stays on, and only a new window size switches it off. The same test file also repeats its own way of opening "Place Sequence" and typing designators in several places. That copy types on a zero-delay timer, which breaks now that test keys are sent through the view's window, because queued events can run before the Ctrl+P key itself.

Several BoardEditTest cases enter a sequence the same way. They queue a zero-delay QTimer that types into PlaceSequenceForm->SequenceStr and presses Return, then send Ctrl('P') and Reactivate(). EscEndingAModeNeitherRevivesASequenceNorPicksUpAPart even wraps this in its own lambda. The shared fixture now sends Key and Ctrl to view_->windowHandle() rather than the widget, so the window system's order applies: a ShortcutOverride first, then the press. A key sent that way may run queued events before the key is handled. The zero-delay timer can then fire while the form is still hidden, and the typing lands nowhere.

The shared fixture now has an EnterSequence that copes with this. It re-arms a 10 ms single-shot until PlaceSequenceForm is visible, then types and presses Enter. The helper is moving out of the BoardActsOnTest fixture into the common base, so every test can use one version. Copying the polling into each inline block in this file would mean four copies of timing code that must stay in sync. Instead I replace each inline block with EnterSequence(...). The enter lambda stays, because later lines in that test call it, but its body becomes a single call to EnterSequence.

The typed strings stay exactly as they are: "r10,r1 r99", "R10 R11" and "R2". The tests depend on their parsing: lowercase, a comma separator, and R99 being refused with one beep. Each call sits where the old block did, so the assertions after it still see the same state, such as SequenceList showing "R10 R1" or "R2".

The zoom test is the behavioural part. Home now fits the board without leaving the current mode or auto zoom. The updated BoardActsOnTest case shows this: after Home, ViewZoom is 1.0, the mode label is unchanged, AutoZoom stays true, and AZoomLabel still reads "AZoom". ZoomKeysHomeAndKeysBeforeAnyFit therefore has to expect AutoZoom to be true after Home instead of false. AutoZoomFactor and ViewZoom at 1.0 still hold. I also rewrite the comment to say that only a new window size switches auto zoom off.

The rest of that test checks that Home, Home switches FitToParts, and that Home, another key, Home does not. Until now those checks ran with auto zoom off, because the first Home turned it off. To keep them testing the same thing, I set AutoZoom = false by hand right after the first Home's assertions. I have not checked whether the fit toggle behaves differently with auto zoom on. Setting it explicitly avoids leaving the answer to chance and keeps this test about the double-Home toggle rather than auto zoom.

For the tests to pin down: each sequence entry still produces the same SequenceList text, beep count and carry state when keys go through the window. Home leaves AutoZoom on with a factor of 1.0. The double-Home FitToParts toggle still works from a manual zoom state. Any other test in this file that types into "Place Sequence" on a zero-delay timer would have the same race. I should search the file for remaining QTimer::singleShot uses aimed at PlaceSequenceForm and convert them too.